When the verify command opens a patch pack, it walks the members but never checks them against the pack's checksum record. So a pack whose member bytes are damaged can still pass. Verify should check the pack against its record and name any member that does not match. It should report when there is no record, and count a mismatch or error as a failure.

CmdVerify currently opens the archive, fails out if that returns nothing, and then goes straight into the VerifyState walk of the members. Nothing consults the checksum record a patch pack may carry. The copy engine is gaining a proof pass over the archive before it copies anything. Verify should run that same proof, so that a user checking a patch by hand sees the verdict the patcher would reach. I'll cast the archive to CPackFS and, when it is a pack, call ProvePatchPack. I pass no second reader here, because the command has none; I'd like to confirm the function accepts null for it. Writing a separate hashing loop in the command would risk drifting from the patcher's check.

The progress bar starts at zero because the total only arrives with the first report, and I clear it before printing. SERR_BADCHECKSUM gets its own message naming proof.failed. Any other error prints the error text, plus the member when proof.failed is non-empty. On success I print the match count from proof.members minus one, which probably excludes the record itself; that needs checking. A pack with no record prints "none recorded". Any error bumps failures, and the usual member walk still runs afterward. Tests should cover a pack with one corrupted member, an intact pack with sums, and a pack without any record.